The replay tool that runs pelorad against a recording keeps its own copies of two things the project already does elsewhere: binding a UDP port the way the driver does (any address, with address reuse), and working out where a program's crash reports go. These copies can drift. If the crash-folder layout changes, the tool looks in the wrong place and misses the driver's reports. The tool should share one definition of each with the rest of the code, while reporting the same bind errors and crash-folder messages as it does now.

Today BindError creates its own UDP socket, sets SO_REUSEADDR, binds to INADDR_ANY on the port, and returns errno or 0. The test host already has BoundUdpSocket, but that helper never sets SO_REUSEADDR, and a failed bind leaves errno unreliable because it calls close before returning. DescribeDriverEnd builds the folder from GetLocalAppDataPath plus "VOK/CrashDumps" plus the driver's file name. The crash handler's CrashFolderFs builds the same path on its own. Both paths are written out by hand in two places, which is how they would drift apart.

My plan is to give BoundUdpSocket an optional reuseAddress argument that defaults to false, so existing callers behave as before. On failure it should save the bind errno, close the socket, and set errno again before returning -1. If inet_pton rejects the address, errno becomes EINVAL. BindError then calls it with "0.0.0.0" and true. On failure it returns errno. On success it closes the socket and returns 0. For the crash folder, I'll add one function next to GetCrashDumpFolder that maps a program file name to its folder, or to an empty string when there is no local app-data folder. CrashFolderFs and DescribeDriverEnd both use it. An empty result keeps the existing "no home folder" message. The tool then includes the crash handler header in place of file_ops.h and the raw socket headers. I still need to check that errno and GetLocalAppDataPath's declaration reach every file that uses them.

A test should pin down three things. First, BoundUdpSocket reports EADDRINUSE in errno when the port is held by a socket bound without reuse. Second, with reuseAddress set it succeeds against a holder that also set SO_REUSEADDR. Third, the folder helper returns the same path CrashFolderFs gave before, and an empty one when there is no app-data folder.